The viewer window tests build a full main window over the imported sample archive. This ties them to the whole application, makes every test heavier than it needs to be, and means a change to the main window can break viewer tests that have nothing to do with it. Move these tests onto the lighter test shell with a small archive, the way the search and result-opening window tests work. The browser engine's single renderer must stay up for the whole run of the binary.

Right now the viewer test binary includes app/main_window.h and builds its fixture on SampleWindow, which imports the sample archive into a real main window. Other window tests are moving off that. The viewer fixture header now derives ViewerWindow from ShellFixture, with a ViewerShell setup that installs only the viewer commands and the edit menu's note submenu. The result-opening tests, which share this binary and its one browser engine, reuse that fixture through a different setup. So the main-window include can go, and the file's header comment should describe the test shell's small archive.

The test shell has no navigation toolbar. The check that acBack and acRefresh appear in tbNavigation cannot hold there, so I drop it. The commands' captions and shortcuts are still checked. That placement probably belongs in a main-window test instead, and this still needs a look.

Several test classes in one binary create and destroy shells one after another, so the engine should not tear its renderer down between them. I call UseOneRenderer before the QApplication exists and hold the result of KeepRendererAlive for the whole of main. A test should show the viewer, search and note classes running in sequence without the renderer being restarted.